Some UI text in the application may be hard to read, for example with poor contrast against its background under the app's custom look. There is no automated check guarding this. We want a test suite that verifies texts stay readable, and that runs with the existing tests.

The test runner's main function calls AppLook::PrepareEnvironment, then AppLook::Install. It loops over a fixed list of suite entry points: RunMainWindowTests, RunAboutBoxTests, RunErrorHandlerTests, RunLayoutTests, RunTabCommitTests and RunDisabledLookTests. Each one returns a failure count, and the runner adds them up and exits with 1 when the total is non-zero. Any new suite has to be declared here and put into that list, or it never runs.

I am adding a readable-texts suite to match the existing pattern. It gets a forward declaration with the same (int argc, char** argv) signature and goes last in the initializer list, so the order of the suites already there stays the same. The suite itself lives in its own source file. That file also has to be registered in the build, which I still need to check. It runs after AppLook::Install, so its checks see the installed look. The suite should confirm that text colours stay distinguishable from their backgrounds across the widgets it covers. It should return a failure count so the runner's exit code reflects it.